When a picture's stored settings are replayed with --from-png, every stored line that names a known option is obeyed. That includes the output path, --info, conversion and whatever else the command line accepts. A picture from someone else can therefore choose where the program writes or what it does. A stored value that looks like an option, such as a set name beginning with "--", is read as an option. The program should also write input into a picture only if --from-png will read it back.

Wanted: a picture supplies only rendering settings. Anything else is ignored with a warning. Stored values stay values. Unreadable or incomplete pictures get clear errors.

Today main reads every text chunk with ReadPngText, picks out the settings and input keys, and fails only when the input key is missing. StoredArguments then splits the settings text line by line. It keeps any line whose first word starts with "--", is an option the app knows and is not given again on the command line, and pushes the option and its value as two separate words in front of argv. Besides overrides, the only filter is whether the option exists, so a stored --output, --info or --convert goes through just as --size does. Because the value is a separate word, a stored "--name --output=victim.txt" becomes --name followed by a word that CLI11 may well parse as its own option.

The cause is that the replay asks "is this an option of the program" and not "is this a rendering setting". I want the decision about which stored lines count as settings to live with the code that writes them. So I move the reading into a function in the settings module, ReadStoredSettings. It fills a StoredSettings with parsed option and value pairs, flags for whether settings and input were present, the lines it refused, and a warning suffix. Keeping that rule next to SettingsText is better than listing allowed or forbidden options again in main, where the two lists could drift apart. StoredArguments then only drops options the command line overrides, keeping the --points and --density pairing. It joins each value to its option with "=", so a value is never seen as an option.

ReadPictureSettings in this file wraps that reader. It opens the file with fopen and reports strerror on failure. It fails with FailureStatus when there are no settings, and separately when there are settings but no input. That second message explains that an input larger than MaxStoredText >> 20 MiB is not stored, and both failures append stored.Warning. Ignored lines get one warning on stderr that gives their count and the first line, passed through Printable, since that text comes from a file I don't control. The warning does not stop the run.

The write side has to match the read side. Today the input always goes into a chunk. I now add the input chunk only when inputText.size() is at most MaxStoredText. Otherwise the picture still carries its settings, and a warning says --from-png cannot render it again, so the user isn't surprised later. MaxSide leaves this file in favour of a shared MaxPictureSide. The --size check and its message keep the same form, and the reader can probably use the same bound. The SettingsKey and InputKey constants move out too, presumably into the settings header, because both writer and reader need them.

Edge cases: a line with no value becomes the bare option. An option given both on the command line and in the picture keeps the command-line value, because the stored one is skipped in StoredArguments. The ignored-line warning uses the singular when there is one line. A file that fails to open, has a malformed chunk, or lacks either key gets a distinct message. I should check that nothing else still calls ReadPngText for these keys.

Tests should pin down three things. A picture storing "--output victim.txt" and "--info" ahead of real settings leaves victim.txt untouched. It warns about 2 ignored lines, naming the --output line first, and it then fails with status 2 asking for -o, since no output was given. A stored name like "--name --output=victim.txt" is treated as a name, not an option. Foreign PNGs built with zTXt chunks and with odd chunk headers exercise the reader's error paths.